Editing quotes in the outcome grid misbehaves. Each keystroke is applied at once, so half-typed text rebalances the event. A quote without "/pool" is silently thrown away. Text that is no number just sits in the cell with no explanation. A comma is not accepted as a decimal separator. The window also changes size when the packet mode is switched, and a long or mis-decoded event title widens the grid until the bet list is squeezed out. Quotes should apply only on Enter or when leaving the cell, and Esc should cancel. Bad input should be refused with a clear message. The window should keep the size the player chose, and the bet list should keep its room.

Right now the grid emits `setEditText` on every edit, and `MainWindow::editQuote` acts on it straight away. It looks for a "/". If the slash is missing or comes last, it redraws the cell and returns. It parses the text before the slash with `Fixed4::parse`, refuses anything beyond `kLargestQuote`, and otherwise calls `setQuote` and redraws the other cells. So typing "60/38" goes through several intermediate quotes. A bare "55" is discarded. "abc/38" stays in the cell while the model is unchanged, and the player gets no word about why.

I want the grid to hand over the text only when it is committed, through a `quoteEntered` signal fired on Enter or focus-out and not fired on Esc. `editQuote` then does the whole job. Empty text keeps the quote as it is. Otherwise a shared `typedQuote` helper parses the text, accepting the quote alone or with the pool part, and a comma or a point as the decimal separator. It also applies the size limit that used to live here. When the text is refused, the cell is redrawn with the model's quote and a message box says «text» — не котировка, with a hint. That box has to be posted with a zero-delay timer. If it opens while focus is leaving the editor, it pulls focus away a second time and the commit fires again. I also need to check that "5O/38", with a letter O, is refused and not parsed as 5.

The window resizes on mode switches because the four mode panels sit side by side in the control bar's row and are shown and hidden. Each switch changes the row's size hint. Putting them in a `QStackedWidget` gives the row a size hint that no longer changes with the current panel. That is simpler than pinning fixed widths that would go stale whenever a panel grows. `switchMode` then only picks the current widget.

For the grid and the bet list, I replace the horizontal layout with a `QSplitter` whose children cannot collapse. The grid gets stretch 0 and the list stretch 1. The list gets a minimum width, and its stretch factor makes a wider window widen the list. The grid has to report `fittedWidth()` and a `fittedWidthChanged` signal, with the title column sized to its titles. The fitted column never gets narrower than designed and never wider than `kWidestTitleColumn`. Longer titles are elided and carry the full text as a tooltip. The main window reacts through a queued connection, so the splitter has already seen the grid's new state when the sizes are set. If the player drags the splitter wider, the title column should take that room.

The tests need a helper that clicks a cell until an editor has focus, because only a click on the current cell opens it. A second helper presses Return and then processes events, since the text is handed over after the key event. For quotes, the tests should pin down that nothing changes while typing. Enter applies and rebalances, for example 60 giving 15 for the second outcome. Leaving the cell applies a bare quote. Esc drops the text and shows no box. Each bad input restores the cell's text and shows exactly one box with the exact wording. "20,5" and "20.5" must give the same quote.

For layout, the tests should cycle the modes twice and also exercise the widest panel states: the favourites distribution, the start-with check and a forced bet. Through all of that the window size must stay the same, every control must be inside its panel at no less than its minimum size hint, and a player-chosen size must survive mode switches. For the splitter, the tests should check the child order and that the first size equals `fittedWidth()`. A mis-decoded title must cap the column, elide with a tooltip and leave the list at least a third of the window. A club title must fit exactly. Short titles must give back the original list width.